The screenshot suite covers the warning, export and other dialogs, but not the question the program now asks when a server's certificate fails the checks, or when an SSH server presents a host key. Add both forms of that trust question to the suite, filled in the way a typical shared host shows them: a self-signed certificate issued for the provider's machine name instead of the user's domain, and an ed25519 host key. The images show how the question reads, and the certificate form must keep Cancel as the default button so a stray Enter does not trust the server.

The screenshot test builds each dialog with sample content, calls shoot with a name, and hides it again, as the export-choice case does just before this point. Nothing there covers the trust dialog behind TWindowPort::TrustServer, and TCertificateInfo now carries HostKey and KeyType alongside the certificate fields. So I need one test that renders the dialog from both kinds of info.

For the certificate I fill every field the dialog can show. Host is the name the user typed. Subject and Issuer are both the provider's machine name, because that is what a shared host sends. The validity runs one year in UTC, which is how the struct documents ValidFrom. The fingerprint is lower-case SHA-256 hex without separators, matching the struct comment. Problems holds two reasons phrased in the user's words: self-signed, and made out for the wrong name. Using two reasons also shows how a list of reasons lays out. I leave Changed false, so this shows the first-time question and not the "another certificate was trusted before" form. For the host key I set only HostKey, Host, KeyType and Fingerprint. The certificate fields stay empty, and that checks the dialog does not show blank subject or date rows.

Besides the images, the one thing worth asserting is that CancelBtn is the default button after SetInfo. Trusting a server should need a deliberate click, so pressing Enter must not accept it. I check this on the certificate form. The host-key form probably works the same way, but for now it is only captured as an image. I use separate dialog objects and shot names so the two images do not overwrite each other.